The test APlayerKeepingTheLockIsDroppedFromTheDownload moves its fake clock forward on a wall-time schedule. On a slow machine, a read in the download that is waiting for the rest of the reply can run out of time before the bytes arrive, so the test is flaky. The clock should move only when the download is actually waiting, keeping the test deterministic.

Right now the driver thread loops until the download finishes or the backup player disconnects. Each pass advances the shared clock by 1'000 and sleeps 20 ms of real time. Nothing in that loop checks whether the download is sleeping. A read that waits 10 s on the same clock for the reply's next bytes can therefore see the clock jump past its deadline while the writer is merely slow to be scheduled. Making the steps smaller or the sleep longer only changes the odds.

Instead I'll tie each step to the download's state. The clock waits, up to 100, for at least one polling wait to be sleeping on the current time. Only then does it advance by 500. That sleeping wait may be the lock's or a read's that came before it. If no wait shows up, the loop just re-checks done and PlayerConnected. Because the steps are small, the reply's bytes arrive long before a read's 10 s runs out. The clock helper probably needs adding or checking. The test should still show the player being dropped.